Two problems with forms today. First, any mouse movement at all while the left button is held on a control with automatic drag turns the press into a drag. A pixel or two of hand jitter during a click is enough to swallow the release and the click, which makes lists set to drag nearly unclickable. Small wobbles should stay ordinary moves so the release still clicks, and only a real move should start a drag, as on desktop platforms. Second, controls have no way to show a different mouse pointer. The form should show the pointer the control under the mouse asks for, falling back to its parents' and finally the arrow.

In HandleMouse, a left-button press on a target whose GetAutoDrag is true records it as FDragCandidate. The next SDL_MOUSEMOTION with the left button in its state promotes the candidate to FDragSource straight away, with no distance check. So a one-pixel motion event during a click already starts a drag, and the release becomes a drop instead of a click. I'll store the position of the press in FPressAt when the candidate is set. The motion branch then promotes only when the mouse is farther than DragThreshold from FPressAt on either axis. Checking each axis with fabs is simpler than a Euclidean distance and matches how desktop drag rectangles behave. A value of 4 pixels is a reasonable default. Below the threshold the motion falls through to the normal move handling of the pressed control, and the release clicks it. I need to confirm that path still reaches the captured control.

For pointers, IControl gains a virtual GetCursor that returns crDefault. TCursor values live alongside the other control types. UpdateCursor walks from FHovered up through the parents until one answers something other than crDefault, stopping at the form, and falls back to crArrow. SetHovered calls it, and it stays public so a control whose Cursor property changes can ask for a refresh. GetCursorShown exposes the result. That lets tests check the chosen pointer even under an offscreen driver, where SDL_CreateSystemCursor may return null.

Several edge cases need care. The function should skip the SDL calls when the video subsystem isn't initialised, after recording the chosen pointer. crNone hides the pointer through SDL_ShowCursor. Cursors without an SDL equivalent map to the arrow. The form owns the SDL_Cursor it created: it frees the old one only after setting the new one, and frees the last one in the destructor. Several forms each holding their own is probably fine, but it's worth a look.

Tests should cover three things. A press moved one or two pixels on a drag-enabled list still clicks and produces no drag events. A move past the threshold does drag. Hovering over a control with a cursor set, and over one whose parent has it set, changes GetCursorShown.